When a config file is read back in, a line such as "FOV 90" or "Mat_DxLevel 95" is silently skipped because only the exact lower-case spelling is recognised. The game's console ignores letter case, so files people edit by hand or take from elsewhere lose settings for no visible reason. Such names should be accepted regardless of case. Along with this, a setting should have one identity everywhere, its position in the settings list, instead of separate row, slider and description numbers. The reader should also get names from the catalogue itself, not from widget captions.

Today each catalogue entry carries a rowIndex and a descriptionSlot, and besides the whole list from settings(), the only ways to reach an entry are threeStateRow, sliderRow, directXRow and rowWithIndex, each with its own numbering. rowsInPlace already insists that descriptionSlot equals the entry's place in the table, so that field only repeats the place. On the reading side, ConfigReader builds a name map when it is constructed, from captions it gets through RowAccess, and computes the longest name at run time. Lookup is an exact match, so any difference in letter case sends the line to PassOver.

The cause is that exact match, along with the reader depending on UI captions to know the names. I want the catalogue to answer one question: which place has this name, ignoring case. Callers can then use that place as the index into control arrays, preset items and description slots. The toggle, slider and DirectX entries stop storing a slot, and the row-based accessors give way to a single accessor by place and a name lookup that returns an optional place.

I could keep a hash in the reader and lower-case each name before lookup, or compare QStrings case-insensitively. But the names are fixed constexpr data, and there are only 52 entries, so a linear search in the catalogue is cheap and keeps the folding rule next to the names. The fold is ASCII-only: letters A to Z map down and every other byte stays as it is. That is enough because the names are plain ASCII. Because the rule lives here, I can check it at compile time. The uniqueness check becomes case-insensitive, and it also requires every name to be stored in lower case, so no two names can differ only in case. The longest name length becomes a header constant that a static_assert ties to the table. The reader can then cap name collection at that length without a map, and the lookup can reject an overlong name before searching.

For edge cases: a name longer than the constant is never collected, because the reader switches to PassOver once it holds that many bytes. A name of exactly that length still reaches the lookup if a space follows it. Bytes that are not ASCII letters compare unchanged, so a high-byte name never matches. In rowsInPlace, the DirectX position and the first slider position move to shared constants, because ConfigText and Choices probably need them too.

Other code has to follow. The header loses the row helpers (isThreeStateRow, isSliderRow, sliderNumber). The reader's constructor no longer builds a map, its name listener receives the place instead of the name text, and its name buffer probably becomes a byte array so it can be viewed as a string_view. ConfigText should build each line from the catalogue name by place. Every caller of the removed accessors, and anything that read descriptionSlot, still needs a look.

Tests should check several things. Upper-case and mixed-case names in a config file set the same setting as lower-case ones. A name one byte over the longest length is ignored. An unknown name is skipped without affecting the next line. The lookup returns the expected place for the first toggle, for the DirectX row and for the last slider. Preview and file output keep their order and their lower-case names.